Partner history decides whether a partner's pages were read by searching result and error text for phrases such as time-outs, certificate errors, bot walls or parking, and this guess can be wrong. The scan should record, for each ended site, whether the scan itself read its pages. The result list should drop its address-lookup support once nothing needs it.

At present ResultListModel keeps a SubstringIndex of every row's url. It fills the index through the rowAdded and rowsReset hooks and answers anyUrlContains from it. The only use I know of is ScanDriver::resultUrlKnown, which also searches the rows held back in m_waiting. Since the driver now carries pagesRead from SiteRun through EndedSite into RecordsOfScan, the text matching in partner_changes goes away. resultUrlKnown is dropped along with it, probably because its caller no longer needs it. That leaves the url index in the model as dead weight: it costs work on every added row and on every reset.

So I remove anyUrlContains, the rowAdded and rowsReset overrides, and the m_urls member. I also drop the SubstringIndex include and forward declaration, and the constructor becomes plain. I still need to check that RowTableModel's default rowAdded and rowsReset do nothing harmful, and that no other caller uses anyUrlContains or SubstringIndex. Tests should pin down two things: pagesRead in the records comes from the ended site rather than from verdict text, and a scan whose sites end during startSites (a "#" of 0) stops exactly once.